Opening a file or starting a new document should refresh everything that shows the beam, and the analysis should run once. Today New and a failed open clear the document without telling the views. Open also needs its own calculate and repaint, so the views can drift from the data.

Today OpenFile calls ResetDocument, ForgetPick, SetFileName and FData->Assign, then calls FData->Calculate by hand and repaints PaintBox1 itself. That is because Clear and Assign never fire OnChange. New1Click and the catch branch in OpenFile only call ResetDocument, so anything that relies on OnChange never learns that the document was cleared. With BeginUpdate/EndUpdate on TData, Clear and Assign count as changes inside an update. So I wrap each of these resets in FData->Update. The outermost EndUpdate then calculates and notifies once, and only if something changed. That lets me drop the explicit Calculate and repaint. I'd rather do this than sprinkle more manual Calculate and repaint calls, which is exactly what let New and the error path fall out of step.

Update still ends when the body throws, so the failed-read path keeps rethrowing to the error box. A cancelled read returns before any update, so nothing is notified. Clearing an already-empty document sets no pending change and so stays silent. I still need to check two things. First, that the OnChange handler really repaints PaintBox1. Second, that a freshly opened file is not left marked modified after EndUpdate. A test should pin down that Open fires OnChange exactly once with calculated points, that New on a loaded document fires once, that New on an empty one fires nothing, and that a failed read leaves an empty, notified document.